In the video file list, each item's facts under the device name (date and time, then user and size/duration) are stacked one label per line. Rows then show text cut off at their bottom edge, or in the wrong place, especially once the list is long enough to scroll. The date/time and user/size facts should each stay on a single line inside their own row and text column, in every language, so every listed file can be read.

Right now `AddVideoFile` builds the info and bottom texts with a `FactLines` helper. It puts each label and value on its own line, joined with newlines, and drops any fact whose value is empty. A recorder-named file therefore gets two lines for its info text and two for its bottom text, under the red top text. That is probably more height than a row gives its text column, so ink lands below the row or gets clipped. Making rows taller would be the other way out, but it changes the whole list's layout. I would rather keep each text to one line. The info text becomes "Date … Time …" and the bottom text "User … Size …, duration", with two spaces between the pairs and no newlines. `FactLines` then has no use left and goes away.

Labels now always appear. A file without a user id shows "User" with an empty value, so its bottom text starts "User   Size ". A name with no facts at all gets an empty top text, but its info text still starts with "Date ". The AppWindow test needs its expected strings updated to match. The Panels test should pin down the layout itself. It drops three kinds of name into three folders so the list scrolls, then reads the list from the screen in all three languages. For every row that is wholly visible, it checks that there is ink in the text column, that none comes too close to the row's bottom, and that none runs past the column's right edge.